After a save fails on a full disk, every edit dialog tells the user that some rows are shown but cannot be edited until written back. That holds only for dialogs whose detail tables are written at once. Other dialogs should show only the part of the notice that is true for them.

Today holdRows stores the snapshot and calls showHeldRows, which returns nothing. Then keepUnsavedWork and writeBackHeldRows both report keptWork followed by heldWork. The base showHeldRows does nothing, so a dialog without detail tables shows no held rows at all, yet it still gets the sentence about rows that cannot be edited. The base class has no way of knowing whether the subclass really put rows on screen in a read-only state. I'll have showHeldRows return a bool: true when it shows rows that can't be edited until written back. The base returns false, and AdditionalEditDialog returns true, since it disables spinBoxExam and refreshes. The notice is built once, in holdRows, and stored in a new heldNotice member that dropHeldRows clears. Both report sites then use that stored text instead of rebuilding the sentence. That way the two messages can't drift apart. It also avoids calling showHeldRows a second time just to ask.

Every override has to change its signature, so I need to check that no other subclass overrides it. A test on the supplement dialog should cover this: remove and change modules and their subjects while the disk is full, and check that the tables show exactly what was typed. Rows removed but not yet stored should be marked in the row header. Then, once the disk has room, the save should store exactly those rows.